The new headless monitoring mode prints one line per poll cycle. Nothing records how many monitored hosts a cycle actually visited, so that line cannot say it. This matters most when a cycle ends early on abort or on a termination signal. A cycle's output should report how many hosts it checked.

Right now the poll file keeps the flags pollInProgress, abortRequested and closeRequested. RunPollCycle resets them at the start of each cycle. CheckHost returns early when host.flags is nonzero, and otherwise resolves the host if its address does not start with a digit, and probes it. The counts of answering, missing and down hosts can be derived from hostTable after the cycle. How many hosts were visited cannot, because a cycle cut short by abortRequested or closeRequested leaves the later hosts untouched but still counted in the table.

I'll add a global hostsChecked next to the other flags and declare it extern in the header, with a comment saying it covers the running or the last cycle. RunPollCycle zeroes it alongside the other resets. CheckHost increments it just after the flags test, so unmonitored hosts are not counted, but hosts whose name fails to resolve still are. A counter is better than a callback because the headless printer already reads globals and hostTable directly. A test should pin down three cases: a cycle stopped midway reports only the hosts reached, hosts with nonzero flags are excluded, and the count resets between cycles.